After I create a new account and the server confirms it, the Login screen still shows the previously remembered name, or is empty. I have to retype the name I just made. The new account should be offered at the next Login, just as a remembered account is. A refused creation should not be offered.

Right now buildRequest sends the NewAccount request with the name typed on the new-account screen and then forgets it. The server answers through showAlert, which hides the status window, presents the main menu and shows the message. Nothing carries the name over to the login screen. I'll keep the name of a creation in flight in a new member, madeName_, set from TrimBlanks of the field when NewAccount is built and cleared for every other request. That way a stale name can't leak into an unrelated alert. When an alert arrives, I check whether it starts with the server's "Your account has been created" text, which I'll add as a constant beside the other text constants. If it does, I set the login name. In every case I clear madeName_.

I match the alert text instead of offering the name on any reply, because a refusal such as a name already taken comes back through the same alertmsg path. I only set the field and don't write the remembered account to settings, because that should still happen only after a successful login. The test should run a refused creation and then an accepted one, and check that the Login field is empty after the first and holds "carol" after the second.